PPTDocument can only be saved to a path on disk. Hosts that keep files in memory, or send them on over a network or into another container, must write a temporary file and read it back. I want to save a presentation straight to a std::ostream and also get it back as a byte vector. Both must hold the same bytes a file save writes. A stream that fails should report the same write error (code 5) as a failed file write.

Today DocumentWriter::saveToFile builds the named streams, writes the compound file into a file sink and commits it. It turns a storage::FileError into a QvException with code QV_ERR_WRITE_FILE and the text " function: outputppt", carrying the system message. DocumentWriter::saveToBytes already writes into a VectorSink, so memory output exists internally and only needs a public PPTDocument entry, saveToMemory. For streams I won't buffer everything through saveToBytes and copy it. A small ByteSink that forwards each block to the ostream keeps memory flat and stops at the first failure. I'll pull the code-5 exception construction into a shared writeFailed helper so the file path and the stream path produce identical errors. After writing I flush and check the stream again, because a failure can appear only on flush. length_error still maps to tooLarge. The header needs only iosfwd.

Tests should check that saveToMemory verifies as a presentation file and that the ostream output has the same size and also verifies. Byte equality across two system saves isn't expected, since the save time differs. So determinism is pinned separately by calling saveToBytes twice with fixedContext. A stream already in badbit must throw code 5 with the message "write ole file error   function: outputppt" and a non-empty system error.